Dithering asks the exact nearest-colour lookup for the same colours over and over, in smooth gradients and flat screen content. Each of those calls still pays for the full search: finding the colour's box, building it if needed, and scanning the candidates. That is wasted work on the hot per-pixel path. Repeated colours should be answered much more cheaply, and the result must stay identical to today's exact answer, including which entry wins a tie. Lookups should still cost no fresh allocation per frame, and lookups on different threads must still never share state.

Today `Lookup` takes the colour's index into the 8-wide box table, `FFineBoxes`. If that entry is zero, it builds the box. Then `Nearest` scans the packed candidate groups four at a time. Nothing remembers the answer, so a pixel that repeats its neighbour's colour goes through the whole box fetch and scan again. The box table only narrows the candidate set. It holds no final index, so the cheapest path left is to remember recent answers keyed by the exact colour.

I want a small direct-mapped table of recent answers. Each slot holds the packed 24-bit colour, with red in the low byte, and the index chosen for it. A full per-colour table would be far too large, and a set-associative cache is more machinery than this needs. With 12 bits there are 4096 slots. On a miss I run the existing path and overwrite the slot, so a collision only costs a later miss, never a wrong answer. The slot function, `RecentSlot`, mixes mostly low bits: red, green shifted by 3, blue by 6, and green's top bits by 9. Colours within one dithered area differ mainly in their low bits, so they should spread across slots rather than pile up. The empty marker is `kNoColour`, all ones. It can never equal a packed colour because those fit in 24 bits. On a hit I return the stored index and read `chosen` from `FPalette`. Because the index stored is exactly what `Nearest` returned, tie-breaking cannot change.

The table has to live in the pooled workspace next to the boxes and stores. That keeps the promise of no per-frame allocation and one lookup per workspace. The workspace gets a vector, sized once and filled with empty slots. `Clear` must refill it with `kNoColour`, because a workspace returned to the pool may next serve a different palette, and a stale answer would then be silently wrong. The constructor takes the raw pointer into `FRecent`, the same way it already does for `FFineBoxes` and `FGroups`.

For tests, I keep the random-colour brute-force comparison across the awkward palettes: the fixed tables, random, clustered, duplicated entries and a single entry. I factor those palettes and the checking loop into helpers. A new test walks 16³ cubes near black, grey and white forward and then backward. That makes answers both reused and evicted by neighbours, and every lookup is checked against brute force.